The settings host family recognises its operations by matching strings in a chain of ifs inside settings_request. The same set of operations is written down again elsewhere, in the JavaScript SDK members that call them, and nothing ties these lists together. Other families, such as visual and bookmarks, are moving to one table per family. Each row of such a table holds the operation name, how the SDK member builds its args, the handler, and a code. Settings should get the same table, so that list, get, set, reset, getMany, setMany and resetMany are all declared in a single place. Their behaviour and error texts must not change.

Right now settings_request tests the operation string against "list", "get"/"reset", "set", "getMany"/"resetMany" and "setMany" in turn, and anything else ends up as kInvalidSettings. The operation string also leaks into places where it should not. setting_id_from_args picks how many keys it allows by checking whether the operation equals "set": it allows two for set and one otherwise. That only holds while the spelling of the name and the meaning of the value stay in step. Meanwhile the visual and bookmarks families are being moved onto HostOperation tables, looked up through find_operation, where each row carries a small code naming the enum value. Settings has no table, so the dispatcher and the SDK member generator cannot treat it like the others.

My plan is to declare kSettingsOperations, exposed through the header, with one row per operation. Each row is made from the operation name, a triple giving the SDK member path, its parameter list and its args expression, host_settings as the handler, and settings_code of the matching SettingsOperation as the code. settings_request then looks up the row, stops early with kInvalidSettings if there is none, casts the code to SettingsOperation, and switches on the result. The case bodies do what the old branches did. List still insists on an empty object. Get and Reset go through single_id. Set still requires an object and a value, with the id defaulting to AppearanceShowHomeButton when no name is given. The Many cases still go through settings_names_from_args or typed_settings_entries_from_args. Setting request.operation up front removes the assignments that each branch but getMany/resetMany used to make.

I considered switching on the string inside the table lookup, or leaving the if chain in place and adding a table next to it. Both would keep two lists of names in step by hand, which is exactly the problem. Storing the enum as the row's code means the compiler checks that the switch covers every case, and the table becomes the only place that says which names exist.

There is an interaction with setting_id_from_args. Once the dispatch is based on the enum, the "set" string test in setting_id_from_args is the last spot where behaviour depends on how the name is spelled. I'll replace it with an explicit with_value flag: single_id passes false and the Set case passes true. The operation string is still passed through, since it probably builds the error messages. The header declaration and its comment need updating to match, and any other callers of setting_id_from_args elsewhere in the project need checking, because the new parameter has no default.

For the edge cases, note that the final return of kInvalidSettings after the switch can only be reached when a row's code lies outside the enum. It stays there for the compiler's sake. The SDK args expressions need care. For get and reset, no values means {} (the default setting) and otherwise { name: values[0] }. For set, one value means { value } and two mean { name, value }. The Many members use oneOrAll with 'names' or 'entries', which is presumably a helper in the SDK prelude and needs checking to confirm it exists. The table is defined after host_settings, in its own anonymous namespace, and is declared constinit, so it has to be a constant expression built from the constexpr rows.

Tests should establish several things. Every name in kSettingsOperations maps to the request it mapped to before. An unknown operation such as "delete" still gives kInvalidSettings. set accepts { name, value } but rejects a third key, while get and reset reject { name, value }. list with non-empty args is refused. Finally, each row's code round-trips to the SettingsOperation of the same name.